The mouse wheel over a drop-down text editor should step through its items the way the arrow keys do: away from the user to the prior item, towards the user to the next. A plain editor without a drop-down should leave the wheel unhandled and its value unchanged.

The text editor currently takes the wheel in two layers. A protected DoMouseWheel override converts the POINT to a TPoint and forwards to its own virtual HandleMouseWheel. That method calls inherited::DoMouseWheel and then does the item stepping. The inner edit control forwards through the same TPoint signature. The base class already declares a HandleMouseWheel taking POINT, so the editor's version sits beside it instead of overriding it. I will give the editor's HandleMouseWheel the base signature and mark it override. It should call inherited::HandleMouseWheel, and the DoMouseWheel forwarder goes away. The inner control then passes mousePos through unchanged.

In KeysMoveThroughTheItemsOfADropDownEditor I will test through this public entry point. After the key steps, +120 should select "Beta" and −120 should return to "Beth", each call returning true. With DropDown cleared, +120 should return false and the text should stay "Beth".